Loading a .map file drops any worldspawn key the game type does not define. Only keys that already match a worldspawn property are kept, so custom keys like compiler options or mod settings vanish on the next save. Every worldspawn key except the class name should survive a load and be written back on export. Keys the game type defines should still fill their usual properties. A Quake export must also not write two "wad" keys, since the export already writes its own texture file.

Today, when a "worldspawn" entity finishes loading, FinishEntity asks the game plugin for GetWorldspawnProps. It walks those properties and, for each one, looks up a key of the same name with CEntity::FindKey and copies its value. The loop is driven by the known properties, not by the keys in the file. Any key with no matching property is never touched and is thrown away with the entity's key list. That is why custom worldspawn keys do not survive an open and save.

I want to turn the loop around: walk the keys from the file and hand each one to the document's worldspawn property list. I will put this in a small helper, TakeWorldspawnKeys, and skip "classname" because that is what makes the entity a worldspawn. CQuakeUserData::SetWorldspawnKey will fill a defined property when the name matches and keep other keys as text after the defined ones. The list comes from the Quake game's WorldspawnPropertyList, not the generic GetWorldspawnProps, so that the extra keys have somewhere to live. That means a dynamic_cast to CQuakeGame. If the plugin is not a Quake game, or the document has no user data, the helper returns and nothing is set, as the old code did when it got no property list.

Keeping unknown keys creates a problem on export. A Quake map read from disk often carries a "wad" key, and WriteWorldspawn already writes the texture file the export produces through its wadKey argument. Once "wad" is kept as a property, the writer would emit it a second time. So in the property loop I skip "wad" when gameIndex is 0, which the new comment ties to Quake. Other game indices still write their "wad" value as before. The existing checks stay ahead of it: empty values are skipped, and the double-quote guard still follows.

Separately, Export calls MAP_ReplaceFile, which pulls editor/model/OrvexMap.h into this plugin just for the write-beside-then-replace routine. That routine is moving into foundation as OS_ReplaceFile, and the editor's own map writer includes ReplaceFile.h too. So I switch the include, call OS_ReplaceFile, and make the failure reason a std::string. The alert still formats it with c_str(), so the message text is unchanged. I also need CQuakeUserData.h here for the new helper.

For tests:
- A round trip of a map with an unknown worldspawn key should keep the key and its value after import and export.
- A defined key should still land in its property.
- "classname" should not show up as a stored key.
- A Quake (index 0) export of a map that had a "wad" key should produce exactly one "wad" line.
- A non-Quake game should still write its "wad" value.
- Importing with a non-Quake plugin or no user data should not crash and should store nothing.
- A failed replace should leave the old file intact and show "Unable to write the map file" with the reason.